The message box's grid must be pluggable, so a caller can hand in its own grid instead of the platform's read-only one. Today the message column's width is fitted through a measure only the read-only grid offers. Any grid in the platform's grid family should be able to do that fitting.

Today the width the columns may share, which is the grid minus its frame and any vertical scroll bar, is computed only in TDBReadOnlyGrid::ClientAreaWidth. That version subtracts twice kBorder and the scroll bar extent when ScrollBars() is ssVertical or ssBoth. The message form wants grdMensagem typed as TCustomDBGrid so it can take its grid from a maker. Its resize handler and the tests then lose access to ClientAreaWidth, ColumnIndexOf, ColumnWidth and SetColumnWidth. I move ClientAreaWidth up to TCustomDBGrid, next to TitleRect and CellText, and base it on FrameWidth() instead of kBorder. A subclass with a different frame then still gets the right width. I leave the other helpers where they are, because Columns().IndexOfField and each column's Width/SetWidth already cover them.

Callers change with it. pnlMensagemResize works through Columns(). The image-index hookup moves into a default maker that builds the read-only grid. grdMensagemGetImageIndex stops taking the sender. A test should check that the message column still fills ClientAreaWidth minus the Tipo column minus 16 after a resize. It should also check that without a maker the list is still a TDBReadOnlyGrid.